The GAF writer tests repeat themselves. One case checks a one-letter animation name on its own, separately from the loop over name lengths. Frames of zero size get their own round-trip test, apart from the test of short pixel buffers, so the zero-sized case only runs uncompressed. The file also includes headers that the shared test support should already provide. I want fewer, denser tests that pin the same writer behaviour: short and long names, short buffers written as zeros, zero-sized frames and subframes dropped, in both coded and raw form. That makes the suite easier to read and extend.

Right now `SmallDocumentsAreTheBytesByHand` checks a document with one animation named "a" against `GafOneAnimation("a", {})` and asserts that it is 56 bytes. Later in the same test, a loop covers a 31-byte name and a name of 32 bytes plus "tail". That loop builds its expected entry by hand: `i32(16).i16(0).i16(1).i32(0)`, then the name cut to 32, then `fill(name.size() < 32, 0)`. The fill adds one zero byte for short names. That works for a 31-byte name, but a one-byte name would come out two bytes long where the writer writes a full name field. So the hand-built entry can't absorb the "a" case as it stands.

I'll put "a" into the loop and build the expected bytes for names under 32 with `GafEntry(e.i32(16), 0, name)`. The hostile-file tests already use that helper for entries. It probably writes the entry fields and a padded 32-byte name, but I need to check it gives exactly what the old hand-written sequence gave for 31 bytes. Names of 32 or more keep the explicit form, because there the writer drops the terminating 0 and the helper likely assumes one. The reload check, that the name comes back as its first 32 bytes, then covers all three names, so "a" gains a reload check it didn't have. The comment has to say names up to 31 bytes end in a 0. I'm choosing this over keeping the separate block because `GafOneAnimation` with no frames only restates what the loop checks.

`ZeroSizedFramesAreNotInTheReloadedDocument` builds an animation of an empty frame, a 1×1 frame and a 2×1 frame holding an empty subframe. It expects two frames back, the second without subframes, and a complete `LoadReport`. The short-buffer test is built the same way and already loops over `compressed`. Folding the zero-sized frames into it puts an empty frame before the initialized 3×2 frame with `Pixels = {5}`, and puts the frame with the empty subframe after it. Then one test checks the zero padding and the dropped frames in both coded and raw form. The old test ran only with the frames' default compression. The rename and the comment need to say both things. The expectations become two frames, the first reading back as {5,0,0,0,0,0}, the second with no subframes, and `report.complete` true.

There's an edge case here. The empty frame now comes first, so the 3×2 frame is the first one the writer actually writes. It should still be item 1 after reloading, and that is exactly what the test pins. `SetCompressed` applies only to `f`, so only its coding changes between the two passes. The empty frame and the subframe frame stay as made.

The includes of `<gtest/gtest.h>`, `<filesystem>`, `<random>` and `document/classGAF.h` go, on the assumption that `TestSupport.h` brings them in. The other test files are dropping the same headers except `<random>`, which suggests this. I still have to confirm `TestSupport.h` actually includes them, especially `<random>`: the generated round-trip test uses seeds and probably a random engine. I also have to check whether `std::filesystem` is still used in the failed-save test, since `sys/stat.h` and `unistd.h` stay.

What the tests must pin down stays the same: the exact bytes for short and long names and their reloaded form, zeros for pixels missing from a short buffer, and zero-sized frames and subframes absent after a clean load. The difference is that each of these now runs through the shared loops instead of a separate block.